When a shared folder holds two files whose names differ only in letter case, such as "A.mp3" and "a.mp3", both must be treated as separate files. Each one should be listed and found in searches on its own. A peer that asks for one of them should get exactly that file's bytes at that file's size. A request spelled in a way that matches both names but is neither exact name, such as "A.MP3", should be refused as "File not shared." Today the two files can be confused with each other, so a peer may receive the wrong content.

The upload tests cover a single file per path and never two paths that collide when case is ignored. On a case-sensitive filesystem "Twins/A.mp3" and "Twins/a.mp3" are distinct files with different sizes. If the path lookup from the requested remote name to the shared file item folds case anywhere, it probably picks one of the two. The result is a transfer request reporting the wrong size, or the wrong bytes sent after the peer accepts. The fix belongs wherever shared file items are keyed and looked up, probably near GetSharedFileItem. An exact path has to match only its own file. A path that matches neither name exactly, only a case-folded form of both, has to match nothing.

In this file I add an upload test. It writes two files with different sizes and different patterns, shares "Twins" and brings alice online. Then, for each file in turn, it asks for the file, checks the request's name and size, accepts, waits for a new "F" link that was not used before, sends offset zero and compares every byte received after the first four with that file's content. It then waits for the upload entry to read "complete".

The test then asks for "Twins/A.MP3" and expects a code-50 denial with the reason "File not shared." That pins down that no case-insensitive fallback is left in place. The share-list, folder-contents and search tests get matching cases, so listing, rescanning and search results also keep the two files apart.